A chunked HTTP answer whose connection closes or stalls before the zero-size last chunk is treated as a success today. The partial body is kept in Document, and the call returns true. A cut Content-Length body is handled differently: it fails and keeps nothing. The two should behave the same way. A chunked body that ends before its last chunk should fail, keep nothing and be logged with a fault of its own. If the user's stop cut it short, it should fail quietly with no fault.

In HttpMethod the chunked loop reads size lines and then the chunk data. When ReadLine returns anything other than Ok, or readExactly comes up short, it just breaks out of the loop. The body ends up looking complete, so the hostile-server tests currently expect true and "abc01234" or "ab". Only a parsed size of zero, or an unparsable one, means the body really ended. The Length case already tells a cut body apart: if CancelRequested is true it sets cutByStop, and otherwise it calls GiveUp with Truncated.

I'd rather not copy that if/else into two more places. I'll pull it out into a small lambda, cutShort, which takes the fault, and call it from the Length branch and from both early exits in the chunked loop. Chunks need their own fault, UnendedChunks, and TransferFaultLine needs a line for it. Reusing Truncated would log "shorter than its Content-Length", which is wrong for a chunked body. Since Cancel is now a TCancel carrying a Flag and a caller-chosen Grace, the check becomes CancelRequested(Cancel.Flag). The ParseChunkSize failure stays a plain break as it is now; I'm only changing the paths where the stream ended.

The header comment on HttpMethod has to cover the new failure, both the logged one and the quiet one after a stop. The tests should pin down three cases. A close right after a full chunk, and a close inside a chunk's data, should both give UnendedChunks with an empty Document. A proper chunked answer should still give the joined body with no fault. In the hostile suite, the two chunked cases flip to false and "". A stall after a chunk, which probably ends through the read timeout, also has to fail now.